The view no longer starts its own paging thread, so the open-terrain test cannot start a paging run and join it. The test still needs to check that, after the drop, a paging run reads the window around the camera from the opened file. It should run that page synchronously and keep its existing checks on the result.

Today the test starts a paging run with StartPagingThread, joins m_paging, and then expects m_pagingCount to be back at 0. Once the render thread starts no paging thread, neither m_paging nor StartPagingThread exists to expose, so those using-declarations have to go. The paging work itself is still reachable as PageTerrain, so I expose that instead and call it directly on the test thread. That keeps the test deterministic, with no thread to join.

PageTerrain probably expects to run while a paging run is counted, as its owner does it. So I bracket the call with fetch_add(1) and fetch_sub(1) on m_pagingCount rather than leaving the count at 0. The old check that the count returns to 0 would now only test my own bookkeeping, so I drop it. The simulation test, which exposes the same members, needs the same adjustment. The assertions that matter stay in place. With the camera at x = 400, m_pageOriginX must be 250, m_landscape must be non-null, and m_landscape must have 300 columns, which proves the page was read from the dropped file.